Two viewer tests each build the same mouse by hand: a batch interactor on the scene's window with the viewers' interactor style enabled, plus a small helper that sets a pixel position and fires an event. That is nine near-identical lines copied into each test. Any new test that drives the viewer with mouse events would copy them again. The setup should live in one place next to the other shared test scaffolding, so every test can get a ready mouse in a single line.

Today the LOD test for moving the view and the 2D click-and-drag test each do the same setup. They create a vtkNew<vtkGenericRenderWindowInteractor>, point it at scene.window, attach a vtkNew<wViewerInteractorStyle>, enable it, and wrap SetEventInformation plus InvokeEvent in a capturing lambda called event. The duplication is the whole problem. I want a small Mouse struct in the shared test helper header, next to Scene, that holds the interactor and style as members, wires them up in its constructor, and gives an operator() with the same (x, y, what) signature. Existing calls like event(32, 32, vtkCommand::LeftButtonPressEvent) then stay unchanged, because the object is simply named event.

The LOD test also reaches the interactor directly. It adds a CreateTimerEvent observer to capture the quiet timer id and invokes TimerEvent by hand, since the batch interactor has no timers. So the interactor has to stay a public member, and those two calls become event.interactor->.... Hiding it behind more methods would just reproduce VTK's API. The style has to outlive the interactor's use of it, which members do. The helper header then needs the vtkGenericRenderWindowInteractor and wViewerInteractorStyle includes, and both test files drop their own interactor include. No behaviour changes. Both tests should still pass exactly as before, with the same decimated-draw and single-frame expectations and the same contrast and click results.